Long integers can now live as strings whose digits are not yet written out. When such a value reaches a native function, the native may find no characters to read. Every string argument a native gets must carry its full, terminated text, so natives keep working unchanged.

Before calling a native, call_native walks the arguments on the stack. It turns short integers into string objects through vm_integer_string and calls string_terminate on every string, so natives can read each one as a terminated text. Strings can now hold a long integer as limbs with chars still null. The other files test for chars being null and call string_chars where text is needed. string_terminate probably assumes the characters already exist, so a limb-backed argument would reach the native, and string_terminate itself, without any text.

My fix is to call string_chars on each string argument first, which writes the digits once, and only then terminate. I could instead teach every native to write the text on demand. But call_native already prepares arguments in one place, and native_chars and similar helpers already call string_chars or string_text_view. Writing the text may allocate and collect. The argument sits on the stack, so it stays reachable. A test should pass a long integer built by arithmetic to a textual native and check the text it receives.